In the wavelength sheet, the wavelength cell accepts a standard line picked from its list ("e   0.54607") or a plain number, but typing just a line's name such as "e", "D" or "F'" should also give that line's wavelength. It doesn't today. Users know the Fraunhofer letters and shouldn't have to type the full list entry.

The AStandardLinePickedFromTheListIsItsWavelength test enters each answer with enter_command_line and expects a wavelength. It covers picked list entries like "C'  0.64385" and a typed number "0.6". A bare name like "d" isn't a number, so it is probably rejected or misread today. I'll make the cell's input handling look up a bare line name in the same standard-line table that fills the button's list, so the wavelengths come from one source rather than a second hard-coded map.

The edge cases that matter are case and primes. "D" (0.58929) and "d" (0.58756) are different lines, so the match must be case-sensitive. "F" (0.48613) and "F'" (0.47999) must also stay distinct, so the prime can't be stripped. I'll add all of these to the cases table, plus "e" alone. The test's comment needs to say that a named line counts too, alongside a picked one.